The command-line renderer has three gaps. Its non-terminal progress lines print the raw key of each stage's text, such as "VideoCreationTitleRenderingVideo", where they should give the application's own words. It has no way to report its version. When the service finishes a movie but leaves out photos it could not decode, the tool still prints only the movie's path, so the user never learns that photos are missing. The tool should give localized stage names, print its version on request with --version, and name each photo it left out on stderr while still printing the movie on stdout.

Right now `describe` builds the non-terminal progress line straight from `c.title`. That field holds a localization key, so scripts and logs get "progress: VideoCreationTitleRenderingVideo [png ...". The header comment even says "progress: KEY ...". The terminal path already speaks in the application's words, so the plain-line path should too. I'll pass the title through `platform::localizedString` and change the header comment to say TEXT. The tool's tests currently match the key. They need to look for the localized string instead, and also assert that "VideoCreation" appears nowhere in stderr. The interrupt test waits for the rendering stage on stderr, so it has to wait for the localized text as well.

The reply protocol is gaining a `photosNotShown` list. The encoder writes it only when it is non-empty, and the decoder reads a missing field as empty, so older replies still decode. The app uses this list to show a sheet over the finished movie. In the tool, the matching place is the success branch, where `resolveBookmark` gives a movie path. Before printing that path I'll write one stderr line per left-out photo: "vimmerly-render: PATH cannot be decoded; the movie leaves it out". These go to stderr, not stdout, because the tests and probably other callers take the last stdout line as the movie. I print the full path rather than the file name because a command-line user may pass photos from several folders. A run that ends in cancellation or an error prints no such lines, since those photos only matter when a movie exists.

For --version I'll add a `QCommandLineOption` and register it with the others. I'll check it right after help and print "vimmerly-render %s\n" with `VIMMERLY_VERSION`. I need to confirm that the build defines that macro for this target. I'm not using `QCommandLineParser::addVersionOption` because it would print the application's version string, which may not be set up the way I want. A plain option keeps the output format under my control.

A test should run the tool on a project with one photo truncated to a bare PNG signature. It should check that the movie path is still the last stdout line, that stderr names the damaged photo once, and that an all-good run has no such line. Another test should check that --version exits with status 0 and prints the program name.